The member behind CKFile's GetLoadFlags accessor is just called m_Flags. The name gives no hint that it holds the load options used for the file, and it reads like a generic or save-side flag field. It should be renamed so its purpose is clear to anyone reading CKFile.

Today CKFile keeps the load options in a public member named m_Flags, defaulted to 0. GetLoadFlags returns it, and ClearData resets it to 0 along with the filename, parser and ID counters. The accessor already says "load flags" while the field does not. A reader who sees m_Flags alongside m_FileInfo and m_SaveIDMax can't tell whether it drives loading, saving, or something else. Renaming the field to m_LoadFlags makes it match its accessor. It's a pure rename: the type, default and reset behaviour stay the same.

I'll rename rather than add a comment, because the field is public and gets touched directly. Every assignment or read of m_Flags has to follow. ClearData is one. The load path that stores the caller's flags probably is too, and I'll search the project for other direct uses. Nothing changes at runtime. The compiler will catch any use I miss, so a clean build is the real check. A load test that checks GetLoadFlags after loading is enough.